When the panel starts, every built-in picture except the sleep picture is decoded from the resources straight away. That cost lands at startup even though most of these pictures are not shown until later. The pictures should instead be decoded either the first time something asks for one, or all together during idle time before they are needed, such as the loading's pause. The sleep picture should stay lazy, since a panel may never sleep. The pixels must be the same whichever path decodes them.

Today PanelPictures::load registers the resources and calls loadResource on every number in kNumbers except kSleep, then calls resetSleep. Only the sleep picture has deferred decoding, tracked by a single sleepPending_ flag that picture() checks. I want to generalise that flag into a per-picture pending array. Then load registers the resources and otherwise only clears each picture and marks it pending, and picture() decodes any pending entry on first access using resourcePath(number). A new decodeAhead walks every index except the sleep index and calls picture() to force decoding. PanelView calls it from its loadingPaused hook. I considered a separate preloaded cache, but it would duplicate the lazy path. Reusing picture() keeps one decoding route, so both paths give the same pixels. Since sleep is the last entry in kNumbers, a static_assert can tie kSleepIndex to kSleep. loadSleepFile, resetSleep and sleepPending move over to the array. pending(number) must return false for unknown numbers.

The renderer test should pin down several things. Right after load, every number is pending. Asking for kLampOn decodes only that picture and leaves kLampOff pending, and its image equals the resource PNG converted to the bitmap's format. After decodeAhead, only kSleep stays pending. Every picture, sleep included once asked for, has loaded == 1 and matches the on-demand result.